Power-on uploads now get recorded into upload history. The record should say which file the values came from, so that a recorded upload can be traced back to its source. Today the power-on page passes no file at all. The page also has no way for something else to load a whole value set into it and have the grid show it.

In TPOMain::btnSetPowerOnClick the page calls RefuseOrRunPowerOnUpload with PowerOn, the message sink, the pointAt callback and a run lambda, which hands the plan to uploads_. The helper's signature is gaining a sourceFile argument that goes into PowerOnUploadPlan and then into the plan's record. So this call has to supply the file. The page's data file path is setup_.dataFilePath, the same field the auto-select page passes in its matching call. The CLI passes the absolute path of the file it read, and the tests pass "". I pass the setup path directly and do not resolve it further here; it is probably already a full path, but that needs a look.

Separately I add SetValues. It replaces PowerOn and calls FillGrid, and it uploads nothing. The header comment says the values are kept like an edit and saved to poweron.dat when the page closes, which relies on the existing close path. That close path is worth checking. A test should pin down that SetValues redraws the grid, so that Values() and the grid agree, and that no upload starts.